Opening the editor window is slower than it needs to be. Its constructor builds four secondary dialogs up front: the palette picker, the About box, the import question and the car editor. Most sessions never open some of them, yet every start pays for all four. I want the editor to come up without constructing these dialogs, and each one to be built the first time it is actually needed. Opening any of them afterwards must behave exactly as it does today, including the palette picker's preset and result, the import choice, car editing and the About box.

Right now the Twnd_editor constructor creates Twnd_clutdialog, Twnd_about, Twnd_askimport and Twnd_caredit in its member initializer list, each parented to the editor. The header hands them out through const getters (carEditor, clutDialog, askImportDialog) that just return the stored pointer. The rest of the file reaches the members directly: pickPalette uses clutdialog_, the import chooser lambda calls askimport_->choose(), editCar calls caredit_->editCar, and btn_aboutClick runs about_->exec(). So nothing gets built lazily, and startup pays for every dialog whether or not the user ever opens it.

My plan is to drop those four from the initializer list and give the members nullptr default initializers in the header. That way a pointer that has not been created is reliably null. The existing getters turn into create-on-first-use functions. Because they now assign the member, they can no longer be const, and the header declarations have to change to match. I'll add a comment there explaining why the dialogs are made on first use. Each dialog is still parented to the editor, so Qt ownership and cleanup stay the same once it exists. The About box has no getter, so I'll do the null check right inside btn_aboutClick rather than add new API for one call site.

Every internal use has to go through the getter, because a direct member access would now dereference null. In pickPalette I'll fetch the dialog once into a local and use that local for setPalettes, setClutnumber, exec and clutnumber. The import chooser lambda will call askImportDialog(), and editCar will call carEditor(). I still need to check callers in other files, tests especially, which may have used carEditor() or clutDialog() on a const editor or read the members after construction. With the getters no longer const, such code stops compiling, and each case needs a look.

There are a few edge cases. The import chooser lambda is installed in the constructor but only runs later, so creating the dialog inside it is fine. The getters are called from the GUI thread, so the lazy creation has no concurrency problem. One visible difference is that a test which inspected a dialog before ever using it now causes the dialog to be created at that moment. Probably harmless, but worth knowing.

Tests should pin down a few things. First, constructing the editor creates none of the four dialogs, which I can check by looking for children of those types. Second, the first call to each getter returns a non-null dialog parented to the editor, and repeated calls return the same instance. Third, pickPalette, the import chooser and editCar keep working when the editor is fresh and nothing has been opened yet.